The live site can still be built from a single tournament, and it works out the next tables from that tournament alone. The day's view, which gives the tables by the hall's numbers and is what the hall is actually told, can disagree with it. Build the live site only from the tournament day, so the pages and the hall's announcements always agree. Update the tests and benchmarks to match.

clLiveSeiten has two constructors today. One takes a clTurnier* and pairs each entry of clSpielbetrieb::getNaechste with its index, using the table number unchanged. The other takes a const clTurniertag* and uses the day's getNaechste, which returns sHallenVorschlag with the hall's table numbers. getNaechste on clSpielbetrieb works out table assignments on its own. It starts from the free tables, drops those held by open calls and those in getLage().belegt, and sets table 0 for a match that is not ready, finds no free table left, or has a player already called earlier in the list. That is the same logic the day has to get right across tournaments. Keeping two copies risks the per-tournament page showing a table the hall would not give. I want to delete the turnier constructor and clSpielbetrieb::getNaechste, not keep the old one as a wrapper. The day is the only place that knows all tables in the hall, and nurUebersicht moves onto the tag constructor's comment.

Every caller then has to pass &tt.tag: the live-site tests, the browser test, and the benchmarks. Other callers elsewhere, such as erneuereUebersicht, probably need the same check. In NurDasNaechsteSpielBekommtDieFreiePlatte the expected list now comes from tt.tag.getNaechste(). The test must still pin down that only one waiting match shows "an Platte 2" and the rest say "wartet auf eine Platte", with at least two candidates present.